When a screen reader walks the main clock window, it should see the window reported with the Window role, and every child node should carry a name. No unnamed node, such as a digit picture, should appear in the tree. Today the window's accessible tree can expose unnamed or wrong-role nodes, so blind users hear noise instead of the clock.

The HorP constructor today sets up members, the fixed 359×95 size, and the icon. It never shapes how the window appears to assistive technology, so Qt's default accessible interface is whatever a screen reader gets. That interface probably includes child widgets like the digit pictures, which have no name. The project already has a WindowAccessibility.h header with installWindowAccessibility(). I'll call it as the very first statement in the constructor, so it runs before anything can query the accessible interface. If it ran after children are created or after something asks for the interface, Qt might cache the default one. I still need to check whether that helper already covers the settings dialog and aboutBox, or whether they need their own calls.

The test should advance the clock to a displayed time, for example tickAt(7, 29), so the digits are populated. For the main window, the settings dialog and aboutBox, it should query the accessible interface. It should check that the roles are Window, Dialog and Dialog. Then it should assert that every direct child has a non-empty Name, and report the class name of any offender.